When sync is stopped, the user interface can keep showing an error that the stop has already cleared. The status notification should reflect the state after the stop completes, so a stopped sync displays no stale error. Redundant notifications should not be sent either.

Right now ProcStopSync calls ChangeStatus(LOCAL_STATUS_STOP, true), and the true probably makes it send the user status event at once. ClearAll(false) runs only after that. The event therefore goes out while m_syncError and m_networkError still hold their old values, so the listener picks up the error. Once ClearAll resets it, nothing tells the user interface again. Reordering so ClearAll runs before ChangeStatus is an option, but I would rather not rely on how ClearAll behaves at a status other than STOP. Instead I change the status quietly, clear everything, and then send the event myself.

To avoid sending for nothing, I check two things before acting. One is whether the status really changes: m_status is not STOP yet. The other is whether an error was showing, meaning either error type is non-zero, read under m_errorLock. If either holds, I call SendUserStatusChangeEvent after ClearAll. Stopping an already stopped sync with no error sends nothing. A test should check that the single event after a stop that had an error carries no error.